The converter writes only the text formats (MS1, MS2, MS3, MGF) and KSD from RAW files. Users want mzML output too. An mzML file must describe every scan, including scans whose mass list is empty or cannot be read. It also needs facts about the run itself, not just the RAW file's base name that MGF titles use.

Right now MakeFormatWriter takes a baseName string, and MgfWriter is the only writer that uses it. The FormatWriter interface assumes every writer takes only scans that have a mass list. An mzML writer breaks both assumptions. It needs more about the RAW file than its name, and it has to see every scan with a full description. I'll pass a RunFacts by const reference instead of the string. MGF reads run.baseName from it, and the comment notes that the writer may borrow it, so the job has to keep the RunFacts alive. I could have added more string parameters instead, but that grows the signature for every format.

I'll add a virtual DescribesEveryScan() that defaults to false, so the existing writers keep their behaviour without any edits. The scan loop then needs predicates to decide which work to do. It should track the last MS2 scan only when some writer describes scans. It should split by activation only when a split-file writer is open, and it should reach the mass list for text writers. Callers such as MemoryWriters::Open and the MGF bench have to pass a RunFacts. A test should confirm that MGF titles are unchanged and that an unreadable or empty scan still reaches the mzML writer.